Today the Firmware menu has two commands whose tags reach the command dispatcher and do nothing. One is "Save changed descriptions" and the other is "Recompute used end". So a caption edited in the resource tree stays in memory and cannot be written back to the description file. The used-data end also cannot be recomputed on request. Both menu items should work. Saving should write the modified description file, and recomputing should report what it found and refresh the free-space display.

At present FirmwareCommands::RunCommand handles the close-firmware tag, and any tag it doesn't recognise falls through the default and is ignored. That includes kTagSaveDescriptions and kTagRecomputeDataEnd, so neither menu item does anything. Both new actions need the prompter, and should probably also check the busy flag. Attach receives a Seams but does not keep it. Rather than thread the seams through each call, I'll store a copy in a seams_ member when attaching, which also means adding the member to the header. The save handler asks the description library to save and returns its SaveDescriptionsResult. It returns an empty result when nothing is attached or the program is busy, and busy is only checked when seams_.busy is set. The recompute handler has one more guard: no binary image open. In that case, or when unattached or busy, it returns nullopt. Otherwise it calls RecomputeDataEnd from moved_blocks.h on the session's image and returns the UsedEndRecompute. Because the used end may move, it then calls ShowFreeSpace so the tree's free-space label matches.

A test should go through the real menu path. It renames a picture caption through the tree's in-place edit and checks that the description line now holds the new title. It then answers Yes to the prompt, triggers kTagSaveDescriptions, and checks that the file on disk contains the title. Finally it triggers kTagRecomputeDataEnd and expects exactly one message box that mentions the end of the used data.